The compressor and limiter curves are defined more than once. The processor header has the knee width, the limiter ceiling and the reduction math. The plot that draws the transfer curve keeps its own double-precision copy of the knee formula and constants. The reference used by the bit-exact tests relies on the processor's versions. The vector-code choice and the lookahead limit also live in the processor header, although the block loop owns them. The curve should be defined once, without the framework, so the engine, the tests and the renderer cannot drift apart.

Right now QuenlarAudioProcessor declares compressorTargetGain and limiterTargetGain as statics and keeps compressorReductionDb inline with kneeWidthDb = 3 and limiterCeilingDb = -0.1. It also defines its own VectorCode enum and a literal maximumLookaheadSamples of 128. Meanwhile staticCurveDb in the plot repeats the knee as 1 + 19u², with its own double constants, and the knee band is drawn with a hard-coded 3.0. Change the knee in one place and the picture stops matching the sound. The test reference's output would then no longer line up with the engine's.

I'll move the curves into a framework-free engine header. It will template the reduction so that float, double and the loop's vectors all share one formula. The processor header will then just alias VectorCode and take maximumLookaheadSamples from the block-loop header, which it now includes. Keeping the functions as static members would force the plot and the block loop to include the processor header and JUCE with it. That is the wrong direction for engine code. One trap is decibelsToGain. The output is checked to the bit, so the replacement has to do exactly what JUCE does in single precision: 0 at or below -100 dB, and otherwise pow(10, dB·0.05). The knee helper must stay always-inline because the AVX copies use it on their own vectors. The plot's branch for overshoot at or below zero stays at the call site, so its output for levels below the threshold is unchanged.

Everything else then has to follow. PluginProcessor.cpp has to drop its out-of-line definitions and use gain_curves::limiterCeilingDb for limiterQuietLevel. The plot and the reference should include the new header. Any remaining users of QuenlarAudioProcessor::compressorTargetGain or kneeWidthDb need a look. The existing bit-exact comparison against the reference, across every vector-code limit, should still pass untouched. A plot test at a few levels inside and beyond the knee would catch drift in the double path.